Speaking through the voice object reports failures in its own format: an error number paired with an Italian description. An engine failure is reduced to number 1 and a single text, so the engine's real reason is lost. Speech failures should be reported the same way the rest of the program reports failures, with an Italian message for the user and a technical reason for the log.

Today cVoce::Speak, SpeakJoined and the private speak return std::optional<Error>, a local struct holding a number and an Italian description. Without an engine they return error 91 with the runtime's "Variabile oggetto…" text. When an engine fails, its std::optional<QString> is wrapped as error 1. Other parts of the program already report through the shared Outcome/Result type, which holds both a user message and a log reason; the exporter, for example, is moving to Result<QStringList>. Keeping a separate Error struct here means callers must translate it, and it cannot carry the engine's own reason. So ISpeechEngine::speak returns Outcome, and cVoce passes that Outcome through unchanged instead of wrapping it. The missing-synthesizer case becomes Outcome::Failed with the same Italian text and a log reason that names error 91. Empty text, or texts that join into nothing, return Outcome::Done().

The Error struct and the <optional> include go away, and so does [[nodiscard]], which probably already lives on Outcome; that needs checking. Every engine implementation and every caller that read number or description has to be updated. The fake engine gets a fails flag so a test can check that a failing synthesizer's Italian message and reason reach the caller intact.